In the file tables, a row that stands for a whole folder looks just like a row for a single file. The only difference is what appears in its size column. Users scanning a long list cannot easily tell folders apart from files. Folder rows should carry the usual system folder icon in their first column, so they can be recognised at a glance.

RowListModel::data already answers per-row styling roles through small virtual hooks. These include ForegroundRole through isRed, BackgroundRole through isWarned, and the tooltip and checked state. It has no answer for DecorationRole, so no row ever gets an icon. RowTableModel implements those hooks generically. It uses `if constexpr` with a requires-check on the Row type, so a row type without a `failed` field simply reports false. I'll follow the same pattern. I add a virtual isFolder with a false default on the base. The DecorationRole case returns the folder icon from QFileIconProvider only for column 0, so the icon doesn't repeat across every cell. The templated override detects folder rows from the `size` field.

What marks a folder row today is the text in its size field, so I'll reuse the size-text helper from workspace/file_entry.h rather than invent a separate flag on each row struct. That helper is isFolderSizeText, and I still need to confirm it exists there with that meaning. That keeps row types without a `size` field at false. Creating a QFileIconProvider per call is cheap enough for a table. A test should pin down three things. Folder-size rows return an icon at column 0 and nothing at column 1. File rows return nothing. A row type lacking `size` returns nothing.